When the notification feed shows new activity, the silent refresh that follows rebuilds the account's pull request list from scratch. Details, reviews and CI are fetched again for every pull request, even though the feed usually concerns only one or two. That spends requests and rate limit for nothing. A second problem: if that refresh fails, the news is lost. The feed no longer looks changed, so nothing refreshes until the next real activity. I want a feed change to re-enrich only the pull requests it names, and a failed refresh to be retried.

Today the watch keeps one baseline for the selected account's feed: whether it has one, the Last-Modified value and a digest of the last body. When a check answers with a change and `news` is set, it logs and emits `newActivity`, and the listener runs a full refresh. The watch knows nothing about what inside the feed changed, so the listener can't narrow the refresh. If that refresh fails, the next check sees the same Last-Modified and digest, reports unchanged, and stays silent.

The service will now decode the feed's threads into the check result, each with an id, an `updatedAt` and optionally the pull request key it names, plus a `threadsRead` flag. I'll keep the last answer's threads as a map from id to `updatedAt`. On every check whose threads were read, I'll collect the pull requests of threads that are new or whose `updatedAt` moved, then replace the map. I replace it even on an unchanged answer, because a stored answer still describes the feed as it stands. The collected names only matter when there is news. In that case I merge them into a per-account set, using unite rather than assign, because several news checks can pass before a refresh takes the set. The listener then takes the set through an accessor that empties it. If `threadsRead` is false, I leave the map alone and name nothing, which probably makes the listener's enrichment decision lean on what is on screen.

Clearing the baseline now happens in four places: stop, forgetAccount, an account switch in check, and a token change in runCheck. The last of these used to clear only `m_hasBaseline` and left the Last-Modified value and body digest in place. I'll fold all four into one `forgetBaseline` that also drops the thread map. The thread map belongs to the baseline, so a stale map from another account or token must not suppress names. The per-account named sets and owed flags are not part of the baseline. They survive an account switch because they wait for that account's refresh. forgetAccount removes both for the removed account.

For the lost news, the listener will mark an account as owing news when its refresh fails. A news check clears the mark, since it is emitting anyway. Otherwise, the next check that GitHub actually answers, unchanged or changed, clears the mark and emits `newActivity` again. A failed, refused or rate-limited check leaves the mark for later, since retrying the refresh then would likely fail too. The named set is still held, so the retry narrows to the same pull requests. Emitting can destroy the watch, so after the emit I check `self` and return before scheduling the next check. The news branch already needs the same guard.

Other pieces must follow. `checkNotificationFeed` has to fill the threads. The refresh path has to call the new narrowed fetch with the taken names and the on-screen list, and report failure back so the news is owed again. I still need to check how that listener handles cancellation versus failure, so a superseded refresh doesn't mark news as owed.

Tests should pin down the following. A thread absent from the last answer is named. A thread whose `updatedAt` changed is named, and one with an equal value is not. A thread without a pull request is never named. Names from two news checks accumulate until taken, and taking empties them. A token change, account switch or stop clears the thread map, so the next answer sets the map afresh. Owed news re-emits on the next unchanged or changed answer exactly once, and not on a failed one. forgetAccount discards both the names and the owed mark for that account.